Several shell test files each declare their own copy of a fake `ActionRouter::Host` that records what the router asked the application to do. These copies drift apart and add duplication. The goal is one shared recording host that every shell test uses, so a change to the Host interface only needs updating in one place.

The action router test declares its own `FakeHost` in an anonymous namespace. It records each Host call as a string in `calls`: "window:" plus the pane or "current", and "quit", "about" and "updates". The application-service test has an identical copy. The tray test has a differently shaped one, with `shown` and `quits`. Every one of these breaks separately when `ActionRouter::Host` gains a method.

The shared shell-model fixture header is already included by the router and application-service tests, so I am moving the string-recording version there as `testing::FakeHost`. That header then has to include `action_router.h`. I am choosing the `calls` form rather than the tray's vector-and-counter form because the router test's expectations are already written against those strings, and those assertions should not change. In this file I only delete the local struct and point the `host` member at `testing::FakeHost`. The router test's existing expectations on `host.calls` should keep passing as they are, because the recorded strings are the same.